The snapshot store's report saving takes a full WriteReport. That ties the snapshots layer to verification-layer types, and it means the store does the work of turning a report into the sidecar record. I want snapshots to persist only the plain stored record, with the WriteReport conversion living in verification. Headers should be regrouped to match: codec_error under model, layout_diff under state, file_io under fileio. The point is clean layer dependencies.

Today callers write `store.saveReport(report)` with a WriteReport, and the sidecar record is built through `PersistedWriteReport::fromReport`. That conversion encodes the target layout, summarizes changes with LayoutChangeSummary, and repairs UTF-8 in the difference paths and messages, the changes, the installed apps and the summary text. So the store reaches into verification and operations code. I'll move that conversion into verification as a free `persistedWriteReport`, plus a free `saveReport(store, report)` that calls the store with the snapshot and the ready record. I prefer this to keeping a member overload on the store, because the store should only ever see a PersistedWriteReport. The UTF-8 repair has to move along unchanged, since sidecars are JSON.

The store's refusal behaviour still has to come through the free function: missing provenance, a snapshot removed after save, and an existing sidecar that isn't JSON. The existing tests cover all three, and the concurrency test covers lock waiting. I need to update every caller, in VerifiedWriter and in the history, sidecar and concurrency tests, and fix the include paths for the moved headers in each file.